Searching for the DFU device currently starts a background bus watcher the first time anyone searches, and that watcher lives as long as the device object. Tools and tests that only want a one-off look at the bus end up with a scanning thread they never asked for and have to remember to stop. The watcher should run only while the update engine runs, from its start to its end. When no engine is running, a search should simply look at the bus itself on the caller's thread. The presence timers must still never block on USB.

Today CDfuDevice owns a DeviceWatcher. FindDevice and IsAttached call watcher_.Start() and then read Latest(). FindDeviceNow reads from Rescan(), and Watcher() hands the watcher out. So the first search from any caller spins up a scanning thread that is stopped only when the device ends. That is why the discovery tests call device.Watcher().Stop() by hand, and why a tool that merely asks "is it plugged in?" pays for a thread. The lazy start in the search path is the root of it: the watcher's lifetime follows whoever searched first rather than whoever needs non-blocking searches, and that is the engine with its presence timers.

I could keep the device-owned watcher and just have the engine start and stop it. But the lazy start would still fire for anyone who searches, and the device would still carry state that only the engine wants. Instead, the engine will own the watcher, built on the device's Backend(). It attaches the watcher through a non-owning WatchThrough in Start and detaches it (null) in StopAndJoin before stopping it. With no watcher attached, LatestInterfaces and FreshInterfaces fall back to backend_.EnumerateDfuInterfaces() on the calling thread.

The awkward edge is a front-end clock that is mid-search while the engine detaches. Reads therefore take a shared lock, and AwaitSearchesOfDetachedWatchers takes it exclusively, so the engine waits for in-flight searches before the watcher stops and goes away.

In this test file, the FindDeviceNow test no longer needs to stop anything; it should still end with zero open handles. The FindDevice test has to build its own DeviceWatcher on the bus, attach it, start it, and keep the existing checks that FindDevice neither waits on the bus nor touches it from the test thread. Then it should stop and detach the watcher, plug a fresh Orvo, and pin down that FindDevice finds it and that the bus was called on this thread.